Today the readiness checks, the review's pre-flight report and the transfer each build their own manifest of the selection. If anything shifts between one build and the next, they can disagree about what will move: the space checks measure one set of files, the report shows another, and the transfer sends a third. What is wanted is one plan, built once and shared by all three, and made again only when the selection actually changes. It matters so that what the user reviews is exactly what gets copied.

Separately, folders added to the user files cannot be seen or taken out again. The category step should list them, each with its size once it is measured, and let the user remove one.

Right now `SelectionController::buildManifest` is a const coroutine. Each call snapshots the session with `ManifestSnapshot::requestOf` and runs `ManifestBuilder::buildOnThreadPool`. `ReviewController::runPreflightChecks` goes through `buildTransferManifest` only to take its `totalSize`. `runPreFlightScan` calls `buildManifest` on its own, and the transfer probably builds yet again. Each of these walks the disk separately, so two listings taken moments apart can differ. There is no single thing that says "this is what will move".

I want the controller to keep the built manifest as its plan. I'll add a `plan()` coroutine that returns a copy of the stored `BuiltManifest` when there is one, and otherwise builds it. The copy matters: a `co_return` of the member would move from it and empty the plan. Callers can overlap, for example the checks and the scan starting together, and both should get the same build rather than launch two. So a `m_planBuilding` flag makes a later caller wait on `planChanged` through `qCoro`, then loop and pick up the result. A `QPointer` guards against the controller being destroyed across any await.

Invalidation is the subtle part. Making the caller rebuild each time would bring back the drift, so the plan has to be dropped whenever the selection changes through this controller. That means every path: `toggleCategory`, `selectOnlyCategories` when the categories actually change, the engineering item and Homebrew strategy setters, the three home folder choices, and adding or removing a custom folder. It is also dropped in `reset()` for a new migration, and when `Session::steppingBack` lands at or before `MigrationStep::manifest`. A drop can happen while a build is in flight, and the stale result must not be stored. So `dropPlan` bumps `m_planGeneration` even when nothing is stored yet. A build keeps the result only if the generation is unchanged, and it emits `planChanged` either way. Waiters then loop and start a fresh build. If the controller dies mid-build, the builder still gets its own result back.

The drop on step-back uses `<= manifest`. Stepping back within the review keeps the plan, while returning to the category choice discards it. I'm not dropping on every `categoriesChanged`, because size measurements also fire that signal and would throw the plan away needlessly. The header comment should say that only changes made through this controller drop it.

For custom folders, `DataCategoryManager` needs `customPathSize` and `removeCustomPath`. Removing a folder should subtract its measured size from the user files estimate, clamped at zero, but only when a measurement exists. It then emits `customPathsChanged`, which I forward as `customFoldersChanged`. `ManifestView` rebuilds its list of added folders on that signal, and uses `deleteLater` because the clicked remove button lives inside a row.

Tests should cover three things. Two concurrent `plan()` calls should trigger exactly one build and receive equal manifests. A toggle during a build should make the waiting callers get a rebuild that reflects the toggle, not the stale result. Stepping back to the manifest step should clear `hasPlan()`, while stepping back to a later step should keep it. For folders, removing one should drop it from `customFolders()`, lower the user files estimate by its size, and leave the estimate alone when it was never measured.